The run-time core still keeps its own RuntimeHooks object, reached through runtime_hooks(), alongside service_hooks() and instruction_hooks(). Tests, fuzzers and the name check in NFCHEK should all reach record I/O and screen prompts through the program's single shared services object. That way there is one place to replace or reset these functions.

Right now runtime_hooks() hands back a static RuntimeHooks built by default_hooks(). It carries write_record, read_record, screen_write, keyboard_line, wait_key and reset_seeds, and a LibraryReset entry restores it. NFCHEK uses it to prompt "      NEWFILE = " and to read the new name from pcunits().instruction_unit(). It still replaces the old file when read_record returns nullopt. The other hook groups are moving to services().listing and services().instructions, so a separate runtime table would be a second thing to reset and to swap in tests.

I'll drop RuntimeHooks and runtime_hooks(), keep write_record as a thin forwarder, and point every caller at services().runtime. That covers NFCHEK, INQUIR, skip_problem, LREADI, the tests and the fuzzers. The defaults probably now live with services, and I need to confirm reset_library() still restores them. A test should set services().runtime.screen_write and read_record and check that the prompt shows up and that the answer is read.